Recalling a preset captured while the sound-out stage was recording ends the take that is running, because the saved "record" action comes back as a stop. Recalling a preset should restore settings such as the file mode and leave the transport alone. It should neither end a running take nor restart it; a restart in "Overwrite" would empty the file. Once the take is over, recalling the same preset should not start a new one.

Today a preset captured mid-take stores the action as an int (ValueAt(1) is IntType), and restoring it turns Action to 0. The stage stops, and the file keeps only the two blocks recorded before the capture, 500 + 2 × 256 frames. That is the current rule, "recalls as a stop", and it is wrong. A recall should not change what the transport is doing. The obvious alternative, recalling "record" literally, is worse: re-issuing a record command would restart the take, and in "Overwrite" that empties the file. So I treat a saved "record" as "hold": if the stage is recording, Action stays 2 and is not even flagged as changed, and if it is stopped, Action stays 0. The other settings must still come back. I also need to check where the action property's restore path lives and make the change there, not in KVPreset generally.

The test should pin down the cases the old test blurred. I capture with FileMode 0, then set FileMode to 1 before Restore, so I can check that FileMode returns to 0. Action should read 2 and Changed() should be false. After three more blocks TransportState should still be 1. After stopping by command, the file should hold 500 + 5 × 256 frames. Then I set FileMode to 1 again and restore while stopped. Action should stay 0 and TransportState 0, and after five blocks the frame count should be unchanged. That proves no new take started and nothing was emptied. I am rewriting the test's leading comment to match.